Reading split and spanned ZIPs has two gaps. When the switch to the next part of a split archive is refused or fails, the caller is left without a usable stream, and an AES reader that was reading the old part keeps pointing at a stream that has been freed. When the drive that holds a spanned archive's disk is empty, the run just fails, and the user is never asked to insert a disk. The switch should always leave the caller and the AES reader with a live stream. An OnInsertDisk event should let the application ask for a disk, and a refusal should cancel the run.

Today TZipCommon::GetNextZipVolume deletes the incoming stream and sets it to nullptr before it asks OnNextVolume for a name. If a part is found and opens, the caller gets the new stream. If the handler cancels or the file will not open, the function returns false and the caller's reference stays null. The AES object's input, set through SetAesInputStream, is never touched here. After any switch, even a good one, an AES reader bound to the old stream still holds the freed pointer.

I want the switch to follow the AES reader along. Before the delete I record whether AesInputStream() equals the old stream. I have to test this first, because once the stream is freed the comparison is only by address and means nothing. At the end I rebind the reader to whatever stream the caller ends up with. A reader bound to some other stream is left alone. To read the binding I need a small getter next to SetAesInputStream that returns the current input. On failure I reopen ArchiveFile() and hand that back, so the caller always has a real file. If even that reopen fails, the stream stays nullptr, which is the documented worst case. Cancel and the E_OPENERR report keep their present meaning. Whatever happens, the return value says only whether the next part opened. One more case comes up in this function. A set written with local headers only (HeadFlag htLocal) has no .zip part of its own in the numbering. So when VolumeName equals the archive file, I move on to the next generated name.

For empty drives, TDiskManager::ExamineDrive already loops on DiskInDrive and calls an OnNoDisk callback, or reports E_NOTACCESSIBLE when there is none. The problem is that the callers pass nothing useful. InitializeArcFile and SetDefaultValues pass nullptr. TDiskSpannObj::CheckDisk passes its own OnNoDisk, which the component's user cannot set. I could have each call site wrap the handler itself. A single InsertDiskQuestion() on TZipCommon is better. It returns nullptr when OnInsertDisk is unassigned, so the existing 25170 path still applies. Otherwise it returns a closure that passes the component as the sender and suspends the Timer while the handler runs, so time spent waiting on the user is not counted. All three sites then use it. The manager presets abort to true, as the header comment will say. A handler that leaves it true cancels the run with 25443, and one that sets it false makes the manager test the drive again. That preset comes from the disk manager and probably needs a look to confirm.

A test cannot empty a real drive. So I add a DiskQueryOverride next to VolumeQueryOverride and have ExamineDrive consult it instead of DiskInDrive when it is set. In the spanned-drive fixture, inserting disk 0 removes the drive symlink, and the override answers "no disk" for it.

The split test should check several things. After a good switch the stream is the following part and the AES reader follows it. After a refusal the stream is the archive again, matching the size of split.zip, the AES reader is on it, Cancel() is set, and exactly one 25443 is logged. A reader bound to a memory stream is not moved.

The spanned test takes the last disk out after Prepare and runs three answers. With "insert", the handler is asked once, sees the component as sender and abort preset, the asked sequence is first, 2, 3, 4, and the extracted tree matches. With "refuse", one question and one 25443 are logged. With no handler, no question and one 25170. In both of those last cases no disk is asked for and nothing is written.